The start-up test for an unusable store only damages the store file itself: missing, read-only, locked, garbage or damaged. Two real situations go untested. One is a store beside the executable whose folder cannot be written: it must stay the store, and the start must stop saying the folder is read-only. The other is an unusable folder beside the executable with no store in it: the program should fall back to the user's data folder, and a bad store there must stop the start and be reported under that path. The test program should also never contact the real portal.

Today the test builds its expectations around one place. `storePath()` is `appFolder()` plus the store file name, and the log text comes from `m_driver->log()`, which probably reads the log beside the executable. The single `m_immutable` flag can undo `chattr +i` on exactly one path, the store file. Each row damages that file in some way and then expects exit code 1 and a "cannot be written" line naming `storePath()`.

That shape cannot express the two cases I need. In the fallback case the store and the log both live in `~/.local/share/reelvane-downloader` under the driver's home, not in `appFolder()`. So I add `m_folder`, the folder of the store and the log. It is set in `init()` to `appFolder()` and moved to the fallback folder by that row alone. `storePath()` then derives from `m_folder`, and the test reads `debug.log` from `m_folder` directly instead of asking the driver. A missing log yields an empty string, so the `QVERIFY2` fails and prints nothing, rather than the test erroring out.

Several paths can now be immutable in one row, and both a file and a folder can be. So the flag becomes a list, and a small `makeImmutable` helper records each path before running `chattr +i`. Recording first means `cleanup()` still runs `chattr -i` on a path whose `chattr` only half-worked. An immutable folder left behind would also block the sandbox from deleting it. I move the comment about root ignoring permission bits onto the helper, because the reason now covers folders too. The existing "read-only" row uses the helper and behaves as before.

The "read-only folder" row sits in the branch that prepares a real store. Then it freezes the folder. An immutable directory still lets existing files be written but refuses new entries. So before freezing I create an empty `debug.log`, or the program could not log at all and the test would have nothing to check. The expected reason is "folder is read-only", and the point is that an existing store beside the executable is not abandoned for the user's folder. The "fallback folder" row makes the user's folder with `mkpath`, freezes `appFolder()` while it holds no store, and writes garbage to the fallback store through the same branch as "garbage". It then expects "it is not a database" with the fallback path. If `mkpath` or `chattr` fails, both rows skip rather than fail, as the read-only row already does on file systems without immutability.

`init()` also sets `ORV_PORTAL_URL` to a local port where nothing should be listening. Once the store check passes or misbehaves, the program must not reach out to the real service from a test run. This makes any such attempt fail fast and locally.

The program side must agree with these expectations: the choice between the executable's folder and the user's folder, and the "folder is read-only" wording. That still needs checking against `DatabaseManager` and the data-folder logic. The test should pin four things. An existing store wins even when its folder is frozen. Without one, the user's folder is used for both store and log. The reported path is the one actually tried. And every immutable path is released afterwards.